The generated udev rules give the logged-in user more access than they should. An entry with no product ID quietly opens every device of that vendor, keyboards included. Rules should reach only the listed keys' hidraw nodes, and vendor-wide grants should be flagged, not silent.

`MakeUdevRules` writes one rule per distinct entry, matching the vendor and, when the entry names one, the product. The matched node gets the "uaccess" tag, which is why the file must sort before 73-seat-late.rules. An entry with PID 0 therefore grants the whole vendor with nothing said about it. A shared vendor ID can cover unrelated devices, keyboards among them. The rule also probably matches attributes from devices further up the tree and tags more than hidraw nodes. I will tighten the rule so it matches only the IDs of the USB device the hidraw node's own interface belongs to, never a hub above it, and tags only hidraw nodes.

Rejecting PID-0 entries would break existing configurations, so I keep their rules. Each such rule gets a warning comment. I am also adding `EntriesGrantingWholeVendor`, which returns the distinct product-less entries in list order. The rules tool then warns about each one on standard error, so a build shows it. Tests should pin down several things. The function must deduplicate, keep list order, and ignore entries that have a product. The generated rules must carry the comment only on vendor-wide rules. Every rule must be limited to hidraw nodes.